The HTTP client class hands raw reply pointers back to its callers and expects them to delete the reply by hand. Every early-exit path (a transport error, a redirect, an oversized response, an HTTP error status) has to remember its own delete, and some helpers delete the reply as a side effect, so ownership is hard to follow and easy to get wrong. Reply lifetime should be managed automatically and be plain from the signatures. Separately, the certificate-pinning helpers that every TLS client uses should stop living on this one class, so other clients can share them.

Right now `sendRequest`, `sendJsonRequest` and the private `runExchange` return a bare `QNetworkReply*`, and the header comment says the caller owns it. The failure helpers blur that. `throwTransportError` and `refuseRedirect` each delete the reply before throwing. Meanwhile `sendRequest` deletes it explicitly on the too-large path, and `sendJsonRequest` does the same on an HTTP status of 400 or more. `requestJson` reads the body and then deletes. `fetchUsbCapability` has its own delete when the peer certificate does not match the pin. So ownership moves between caller and helper depending on which branch runs, and any new throw site added later could leak or double-free.

I'll make all three functions return `std::unique_ptr<QNetworkReply>`, which needs `<memory>` in the header. `throwTransportError` and `refuseRedirect` then take `const QNetworkReply&` and only inspect and throw. Stack unwinding frees the reply through the caller's smart pointer, and all the scattered `delete` calls go away. `requestJson` can read straight off the temporary.

I considered `QScopedPointer` or `deleteLater`. A standard unique pointer can be returned by value and moved, which suits factory-style functions. `deleteLater` would defer destruction past the point where the local event loop has already finished, and gains nothing here.

Inside `runExchange`, the lambdas and `connect` calls that currently take the raw reply need `reply.get()`. They are bound to the local `loop` as context, so they shouldn't outlive the reply, but I still need to check each one. Although the reply stays alive while `throwTransportError` runs, the exception it builds should still carry copied text, not references into the reply. I'll confirm that.

The pinning statics (`pinPeerCertificate`, `certificatesMatch`, `sslErrorsMatchPinnedCertificate`) move into a small shared TLS helper unit. That means `runExchange` and `fetchUsbCapability` call them from there. The property-name constant that pinning relies on leaves this source file and goes with them. Any other TLS client that calls the old `NvHTTP::` names probably needs updating too, so I'll search for them.

Tests should pin down a few things:
- each error path still throws the same exception with the same status and text: transport failure, redirect, too large, HTTP 400 or above, and certificate mismatch;
- no path leaks or double-frees the reply (best checked under a sanitizer);
- a successful request still returns a readable body;
- pinning behaviour is unchanged after the move.